Opening a base does not stop a second opening of that same base. Two programs or workstations can have one base open for writing together, and each can overwrite the other's work. The wanted outcome: an open base holds its lock until it is closed. A second opening is refused with a "base already open by another user" error that names the base. Closing the base lets others open it.

Today OpenBase checks that the base exists, or lets a server report that as it connects, and then loads it. CloseBase only closes the worker's connections and resets the reference year. The lock class exists, and the server tests take it by hand. The base object itself never holds it. I am giving CInfoBase a mutable lock member. CloseBase takes a const base, so it can still release the lock. OpenBase takes the lock after the existence check. For a server locator it takes it after the first connection, so a missing base or an unreachable server is still reported first. OpenBase also accepts a lock the caller already took for the same file. HeldElsewhere becomes E_DB_BUSY, and Failed becomes a file error naming the lock file. A missing base must leave no lock file behind.

This breaks tests that reopen a base they still hold. In this test file the lock test must rely on the fixture base's own lock. It must close that base before the second acquire succeeds, then release and reopen it so the fixture tears down cleanly. The dropped-connection test must close the stored base before it reopens. The tests should pin down the refusal, that the lock is released on close, and the holder information.